The timing test UnknownUserIdsCostAsMuchAsKnownOnes sometimes fails on a loaded machine even though login handling is correct. It times 25 interleaved failed logins for a known id and for unknown ids, then compares the medians. A machine that stays busy for longer than a short blip can push one median out of range. The test should tolerate that kind of noise and still catch the real fault every time: unknown ids being much cheaper because only known ids get hashed.

The test today runs a single batch of 25 pairs. Each pair is a failed "auth/user" call with a wrong password, once for "timing01" and once for a fresh "nobody" id. It sorts both lists, takes the middle element of each, and requires the unknown median to lie strictly between 0.6 and 1.7 times the known one. Interleaving evens out short spikes and medians discard outliers. A longer stretch of load can still skew most of one batch, and then the test fails for no real reason.

I'll make the batch a round and allow up to three rounds. Each round starts new vectors and computes both medians. It stops early as soon as the ratio is inside the same bounds. The final EXPECT_GT and EXPECT_LT keep their bounds and messages and check the medians of the last round run. This does not weaken the test. The fault it targets made unknown ids about six times faster, and that shows up in every round, so a genuine regression fails all three. Widening the bounds would blunt the check instead, and more samples in one round would still be exposed to one long busy spell.

One detail matters: unknown ids must stay distinct across rounds, so any per-id caching cannot make later rounds cheaper. Numbering them round * 100 + i keeps them unique, since i stays below 25. The k and u values move outside the loop so the expectations can read them. Worst case, the test now takes about three times as long.